The journal stores a section's id as the hex of the bank's bytes, so it cannot be read in a query or an export. It should keep the bank's own Windows-1251 text instead, and journals that already hold hex ids should be converted when they upgrade. Separately, the write probe should also exercise recording a sitting's start, not only the finished sitting.

Today insertSitting and the section filter turn a section's id into hex with QString::fromLatin1(id.toHex()). Every stored id is then opaque text. I am switching those call sites to decode the bytes as Windows-1251. Rows already written are still hex, so filters would stop matching them. Because of that, the schema upgrade to version 3 has to rewrite the existing ids as well. In upgradeTo, after running the version 3 script, I read every distinct hex id through a query named schema.section_ids. I collect them into a list first and let that result go out of scope before running the update statements, so reading and updating do not overlap on one connection. For each id I decode it from hex, strip any NUL characters (bank ids may be padded with them), and run schema.section_id_rewrite with the new text and the old hex. Both SQL texts still need writing.

In tryWrite I also call insertStart on the probe before insertSitting, so a journal whose role cannot record a start fails the probe as well. The probe is still rolled back. A test should upgrade a version-2 journal holding a hex id and check that it reads back as text, including when the bytes carry trailing NULs. It should also check that the section filter still finds the sitting afterwards.